BSIM4 cards whose VERSION is 4.0 to 4.6 are run with 4.7's equations, and the user gets only a blanket warning that this was done. ngspice runs 4.0 to 4.5 with 4.5's code and 4.6 with its own, so such cards give results that differ from the simulator the models were fitted against. Those releases should run as ngspice runs them. A selector value a release does not know should fall back to its default, and a warning should name each such selector, the value given and the value used. The older noise and gate resistance behaviour should apply too.

Today the release enum starts at V47, and `releaseof` maps every version from 4.0 through 4.6 onto it, clearing `knownrelease`. `warnonce` then emits "the equations are those of 4.7" and handles one selector, through `mobilitymodel`, which only drops MOBMOD above 3 before 4.8. Elsewhere in this file the selectors are read raw from the card. `unbuilt` tests `m.mobmod != 3`, `seriesnode` tests `m.tnoimod == 1`, and the three noise routines branch on `l.model->tnoimod`. A 4.5 card with TNOIMOD 2 therefore gets the correlated noise that 4.5 never had.

The cause is that "which release" and "which selector values that release runs" are not modelled. I am adding V45 and V46 to the enum and dropping `knownrelease`. I am also replacing `mobilitymodel` with a `selectorsof` that returns every selector as the release runs it. Before 4.6 that means MOBMOD above 2, TEMPMOD 3, CVCHARGEMOD and MTRLMOD go to 0. Before 4.7 it means TNOIMOD 2, GIDLMOD and MTRLCOMPATMOD go to 0. Before 4.8 it means MOBMOD above 3 goes to 0. Folding these rules into one place seems better than adding more ad hoc helpers like `mobilitymodel` per selector. Every caller then sees the same answer, and the warning can be a loop over given versus taken values rather than a hand-written check per selector. The warning states the selector's name, the given value, the version text and the value used.

In the load path I read `l.c.selectors.tnoimod` rather than calling `selectorsof` on each noise evaluation. That means the precomputed constants have to carry the selectors. Filling that member during preparation still needs a look. `seriesnode` and `unbuilt` only have the model, so they call `selectorsof(m)` directly. In `unbuilt` only the built flag changes: the reported value stays `m.mobmod`, so the message shows what the user wrote.

Three behaviours differ before 4.6. First, in `noisepartition` the source share theta is not held below 0.9 and 0.9 beta. Second, in `seriesnoiseconductances` the factor `1 + theta² g / idovvds` divides the conductance instead of multiplying it. Third, for RGATEMOD 2 the biased gate conductance is simply the electrode's `ggate` rather than the combined form. The unheld theta is an edge case. With theta free, `drive² - source` in `channelnoise` can go negative, which would be a negative noise density. I am clamping it at zero with `std::max`. The clamp applies in every release, but with theta held from 4.6 on it should probably not change those results. The parameter side lives in another file: the Ud default before 4.6, GISL parameters copied from GIDL, the shared-only tunnelling parameters before 4.6, and zeroed 4.7-only terms. That file switches to `selectorsof(m).mobmod` too.

Any remaining callers of `releaseof` with the old two-argument form, and any reader of `knownrelease` or `mobilitymodel`, must be updated. That still needs a search across the project.

A test should pin the version-to-release mapping. The cases are 4.0, 4.3.0 and 4.5 to V45, 4.6.5 to V46, 4.7.0 to V47, 4.8 and 4.80 to V480, and 4.8.1, 4.82 and the empty text to V481. It should also pin the selector table for a card with every selector set past its first release, checked against V45, V46 and V47. A MOBMOD 5 card should read as 0 under 4.7. Further tests could cover the 4.5 noise path: a share at the source above the drive's must yield zero density, not negative. They could also cover the RGATEMOD 2 conductance before and after 4.6.